The program keeps its ini file, the note of the last folder, and its read-only data (Templates, PointTypes.txt) all in the executable's folder. An installed copy usually cannot write there, so settings fail to save. User settings should live in a per-user settings folder, while templates and point types are still read from the program's data folder. This applies to both the command line and the windowed front ends.

Today RunReportCli takes a single programDir string and hands it to TCliContext. OpenSource then builds the default ini path from context.ProgramDir whenever no --config is given. Because of this, one folder holds both writable settings and read-only data. I want the context to carry a separate SettingsDir beside ProgramDir. The default ini path should then come from SettingsDir. An explicit options.Config path still takes precedence as it does now.

I won't break existing callers and tests that pass a single directory. So I keep the string overload and have it build a TProgramFolders with Data and Settings both set to that path, then forward to a new overload that takes the folders. The new overload converts each path with PathToUtf8 for the context. The window entry points do the same split through ProgramFolders and prepare the settings folder first. TMainForm gets the same treatment for the ini file and the last-folder note. A test should check four things: the ini is read from and saved to the settings folder, the last-folder note is written there too, nothing lands in the program folder, and templates are still found in the data folder.